Asking an image handle for its picture with a scale of zero, a negative value, infinity or NaN gets passed straight through to the source. That can corrupt the ordering of the per-scale picture caches. Such scales should behave exactly as if 1.0 had been requested.

Right now `get(float scale)` sends whatever scale it receives to `source_->get(scale)`. The sources probably key their caches on scale in an ordered container. NaN compares false against everything, so it breaks the strict weak ordering a map needs. Zero, negatives and infinity are not meaningful scales either and would fill the cache with junk entries. I want one guard at the entry point rather than in every source implementation. `getPicture` already forwards to `get`, so it is covered too.

I'll write the check as "scale > 0 and scale <= float max", negated, so that NaN fails both comparisons and falls through to 1.0. +inf is above max and is rejected, and 0 and negatives fail the first test. Very small positive subnormals still pass, which I think is acceptable. That needs `<limits>`. Tests should check that NaN, ±inf, 0 and a negative value all return the same picture as scale 1.0, and that a normal scale such as 2.0 is untouched.